The test sources no longer follow one layout. Some lines run past the column limit, while short entries in the help-launch test table are split across lines for no reason. I want this test file laid out the same way the formatter lays out the rest of the code, so that reformatting gives no churn and reviews show only real changes. The tests must behave exactly as before.

In the BuildsTheEditorCommandOrRefuses test, the row for L"C:/tools/host.exe" is broken over two lines even though it fits on one. The line that builds `name`, the first 40 characters of `c.program` via std::min<size_t>, runs past what is probably a 100-column limit. Other files are being put through the same formatter pass: single-statement if, else and for bodies move onto their own lines, long calls wrap at an opening parenthesis, and one hand-aligned expectation table is wrapped in clang-format off/on so its columns survive.

Here nothing needs fencing off. The case table has a comment on some rows and the formatter handles it cleanly. So I join the notepad row and wrap the `name` initializer after its first argument, aligned under the opening parenthesis. I don't touch the case values, the L'#' fill of `command_line`, the ASSERT_EQ and EXPECT_EQ checks, or the 255/256-character boundary rows. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves the file unchanged.